Choosing where CC.ini lives creates the user's configuration folder even when nothing is ever saved. Saving follows any link at the path, whoever made it, so a CC.ini link another user places in a shared sticky folder can point a save at one of this user's files. A saved file can also end up unreadable or unwritable by its owner. The folder should appear only on the first save, for the user alone, and only the user's or root's links should be followed, for reading as well as writing.

Today ChooseRateFiles calls native_file::MakeFolders(userFolder) whenever it picks the user folder, so the folder is created just by looking. On writing, fileToReplace lstats the path and, for a link, hands it to realpath, which follows every link in the chain with no check on who owns it. I want WriteRateFile to create the missing folders itself, each for its owner alone as the XDG rules ask, and to leave the file readable and writable by its owner. I do not keep realpath. It resolves everything in one call, so I cannot see or refuse a single link in the chain. Instead I walk the chain myself with lstat and readlink. I follow only links owned by geteuid() or by root, like the kernel's protected_symlinks rule. I resolve relative targets against the link's folder and give up after 40 links with ELOOP. Links among the folders above stay with the kernel.

ReadRateFile has to refuse the same links and report Unreadable, so reading and writing agree on which file is meant. The MakeFolders call leaves ChooseRateFiles, and the header comments need updating to match. Tests should cover these cases:
- ChooseRateFiles creates no folder.
- The first write makes the missing folders with owner-only permissions.
- A relative link is followed to the file it names.
- A chain that is too long fails.
- A foreign link fails the write and reads as Unreadable, probably testable only where a second owner is available.